The study table disagrees with itself depending on where it is read. The report and the results window show "not reached", "not run" and basis-problem text, but the CSV export and the shared row text leave the required-penetration cell empty. An empty cell reads as "no penetration needed". Every output should say the same thing, in that cell, for these cases.

Right now StudyRowCells gives only the label, the method and the finding cells, and leaves the required-penetration cell empty when the need is not reached. TStudyWindow::ReportSections then overwrites cells 0 to 2 itself. It writes "not run: " plus the problem, or the basis problem, or kNotReachedText. ShowResults also puts kNotReachedText into column 2 afterwards. StudyTableCsv builds its own line for a not-run candidate. So there are three copies of the same rules, and the plain CSV row for an unreached need still has an empty cell.

I'll move those rules into StudyRowCells. For a not-run candidate it writes "not run: " and the reason in the method cell. For a basis problem it writes that text in the required cell. For an unreached need it writes kNotReachedText there. After a not-run or basis-problem row the remaining cells are empty. Then ReportSections only resizes the row, ShowResults drops its extra put, and the CSV only skips problem rows when withProblems is false. The header comment needs updating. The existing test for cells[2] changes from "" to kNotReachedText. A test that a not-run or basis-problem row has the same number of cells as the headings would also be worth adding.